Bracketed T-SQL identifiers are only translated when they are plain names made of letters, digits and underscores. Names with spaces, other punctuation, a "]" escaped as "]]", or a double quote are not recognized. Any bracketed name should become a correctly quoted SQLite identifier, so that such tables and columns work.

Right now kIdentifier only matches a bracket holding a C-style name: a letter or underscore followed by word characters. quoted() just wraps the captured text in double quotes. So "[Order Details]" or "[a]]b]" never matches. Even if I loosened the pattern alone, quoted() would pass a "]]" through unchanged and leave an embedded '"' unescaped, and the SQLite name would come out wrong. The fix needs two parts. First, the capture has to accept any run of non-"]" characters or doubled "]]", so the closing bracket is the first single "]". Second, quoting has to turn "]]" into "]" and then double every '"'.

I write a small find-and-replace helper. It moves past each replacement so it never rescans text it just inserted, which matters because '"' becomes '""'. The order also matters: I unescape the brackets before doubling the quotes. One thing I still need to check is whether callers such as split() rely on identifiers never containing separators, since its comment assumes that. Tests should cover a name with spaces, "[a]]b]" becoming "a]b" in quotes, an embedded quote becoming doubled, an empty "[]" staying unmatched, and two adjacent bracketed names matching separately.